The setup code keeps its own small copies of things the app already does: a wrapper that turns an SDDL string into a security descriptor, a case-insensitive file-name comparison, and a hand-built routine that clears a file's attributes and marks it for deletion when removing earlier program files. Each copy can drift from the others and from the app's file code. I want the folder-taking code to rely on the shared helpers instead, so a name compares the same way everywhere and earlier program files are removed the same way the app removes files, with behaviour otherwise unchanged.

This file takes over the program and settings folders. It owns a private Security class that calls ConvertStringSecurityDescriptorToSecurityDescriptorW and frees the result with LocalFree. It also owns equal_names, a CompareStringW call with LOCALE_INVARIANT and NORM_IGNORECASE. And it has a removal loop in remove_earlier_program_files that opens each name in kProgramFiles relative to the taken folder, skips files that are missing, reads the attributes, sets FILE_ATTRIBUTE_NORMAL, marks the file for deletion, and puts the old attributes back if any step fails. Other setup files do much the same: one compares command-line words with its own CompareStringW call, and the process code has its own handle wrapper and name matching.

The name comparison is becoming a shared same_name next to full_long_path in the folder-path code, with exactly the same CompareStringW call. So here I drop equal_names and call same_name from is_ours and from file_fault's choice between kKeeperRights and kSettingsFileRights. The result does not change: same flags, same locale, same lengths passed. For descriptors, I replace Security with SecurityDescriptor everywhere it is built: in set_rights, for the keeper's rights in make_ours, and for made_on_the_way and made_last in walk. The callers only use get() and test it for null, so that is all the shared type has to provide. I still need to check that it frees the descriptor and leaves get() null on a bad SDDL string, because walk refuses to make folders when either descriptor is null. The sddl.h include goes away with the class. I add the app file-system and folder-path headers.

For removal I would rather not keep a second copy of the clear-attributes-then-delete steps. The app already has a Folder abstraction with remove. A small helper, files_of, duplicates taken.folder with DuplicateHandle and DUPLICATE_SAME_ACCESS and hands the copy, with taken.path, to adopt_folder. I duplicate the handle instead of moving it because the TakenFolder must keep holding its folder. The folder was opened under rights only administrators can change, and the later steps still depend on that handle. Opening by path again would lose that tie, so working from the same open folder keeps the removal relative to the folder that was checked.

There are edge cases to keep in mind. If duplication or adoption fails, folder is null and the loop reports the first program file as failed, which matches how the old code treated a file it could not open. The old loop skipped missing files through is_missing. I need to confirm that Folder::remove reports ok for a name that is not there; if it does not, a fresh install would fail at this point. The old code also put the attributes back after a failed delete. The comment about attributes still holds because the file was checked to have one name when the folder was taken, but whether remove does the same restore is worth checking.

The other setup files change with this one. The NSIS entry points use same_name for "/S". The process code uses nt::Handle and same_name in place of its own copies. is_same_or_inside moves to the shared upper_case.

Tests should cover the following. is_ours and the keeper's rights still match names regardless of case. Removing earlier program files succeeds when some or all of them are absent. It deletes read-only files. It reports the full path of the first file it cannot remove. The TakenFolder's handle is still valid and usable afterwards.